Key buttons repaint their labels many times a second while the lights animate, and every paint shapes the label text again even though it has not changed. The label should be shaped once and then redrawn cheaply. Its placement, centring and reading direction must look exactly as they do now.

Today PaintLabel asks FitLabel for the cached choice of label and font, which only changes when the text, the room, or the base font changes. It then calls painter.drawText(cap, Qt::AlignCenter, fit.label). That call shapes the string on every repaint, and shaping is the costly part. I want to keep the shaped text in the cache as well. So LabelFit gets a QTextLayout, made on first paint in the painter's font, plus the point to draw it at. FitLabel must then return a non-const reference so that paint can fill it in lazily. Rebuilding the LabelFit resets both fields, so a change of text, room or font reshapes the label. I use a shared_ptr because QTextLayout cannot be copied and the struct sits in a std::optional that gets reassigned.

The layout has to match what drawText did. It is a single line, unwrapped, with a huge line width, and its text direction comes from layoutDirection(). It is centred on the line's horizontal advance and on its ascent plus descent. A test should compare the drawn label against drawText output for LTR and RTL text and for the short form. It should also check that a resize or text change gives a fresh layout.